The file open/save dialog in the FLTK build can show a garbled or wrong title instead of the caption the program asked for. This likely depends on memory reuse, so it may not show up every time. The dialog should always show the requested caption, including non-ASCII text.

DisplayFileDialog converts the caption with ToUtf8(caption) and passes .c_str() of that temporary straight into the Fl_File_Chooser constructor. The chooser keeps the pointer rather than copying the text. The temporary string is destroyed at the end of that statement, so by the time the dialog is shown and its title is drawn, the pointer refers to freed storage. The start and filter arguments are already named locals, so only the title has this lifetime problem.

The smallest fix is to hold the converted title in a local std::string declared just before the chooser. It then lives at least as long as the chooser, since locals are destroyed in reverse order. I could instead try to make the chooser copy its label after construction, but that depends more on Fl_File_Chooser internals than a local does. A test should open the dialog with a non-ASCII caption and check that the title matches the caption exactly, and an empty caption should still work.